The tests that check how a scene missing from the build is reported use scene 1010. That scene is probably about to be included in the build, so these tests would stop exercising the missing-scene path. They need to point at a scene that stays absent, so the failure path keeps its coverage.

Two tests use scene 1010 as the example of a scene that is not built. The runner test calls runGameplayScene with state 1015 and expects kSceneFailed plus the warning "Scene 1010 is not available in this build". The debug-start test sets boot_param to 1010 and expects gameplayState 1012 and the same warning. They are really checking the fallback behaviour, not that scene in particular. If scene 1010 becomes available, both would probably fail or begin testing something else. I could delete the tests or mock the availability check. Moving them to another unbuilt scene is simpler and keeps them running against real engine behaviour, so I am switching to scene 2060.

That choice has to be checked against the tables. State 2065 must sit in the runner table and resolve to scene 2060. Scene 2060 must not be built. Its boot state must probably be 2062, matching how 1010 led to 1012. Its preparation must still leave kOwnerVuv with 3 items and no demo item, and the bootstrap must still leave kOwnerRaz with 4. The tests should keep pinning the return code, the exact warning text, and that the runner leaves gameplayState at 0.